Segment planning sorts each segment's section array with qsort every time. This happens even when the sections are already in order, which is the usual case for placed sections. Links with very many output sections, for example one per orphan, pay for that needlessly. These already-sorted arrays should be cheap to handle, and the ordering result must stay the same.

Today build_plan calls qsort on its sections vector with elf_section_order_compare, and the load-position code does the same on each segment's m->sections. The comparator ends in target_index, and the load-position code assigns that index distinctly just before sorting. So the keys are total and the sorted result is unique, which means skipping a sort on input that is already ordered cannot change anything. Placed sections mostly arrive in that order, yet qsort still does its full work each time.

I am adding elf_sort_sections, which takes a std::span. It walks adjacent pairs once and falls back to qsort at the first pair that is out of order. For an empty or single-element span the loop does nothing, so build_plan's empty() guard can go. Both call sites switch to it, and the header gains a declaration plus the span include. A test should check that presorted, reversed and partly shuffled inputs all come out exactly as qsort would order them.